The duplicate benchmark measures only three corpora: mixed, same-size and huge sparse. None of them shows how Quillo compares with jdupes, fdupes and rmlint when a tree holds tens of thousands, hundreds of thousands or a million small files. That is exactly where the per-file costs of the search would show. We want more corpora: many 64-byte files of one size, and a million small files spread over a thousand folders. Running them must stay practical. Slow tools should be leavable out, a slow corpus should need fewer rounds, and a large tree should be reusable across runs. Each report should also say plainly whether Quillo meets the jdupes target.

Today the benchmark builds one of three trees in a forked child, lists every file into a name-to-folder hash, and times each installed tool over one warming round plus five measured rounds. It reports the median and removes the tree afterwards. Quillo's side calls ScanFolder twice and then FileSort directly. The collection command has moved to a request and outcome form that sorts apart and merges, with an overlap check that takes the file system. The direct calls no longer match what the window runs, so Quillo's run should go through runCollect twice, once as reference and once as selection, and take a single "collect" lap.

For the new corpora, a million QFile opens would dominate generation time, so I write files with plain open, write and close. Each file's content is drawn from a splitmix seed, which means a copy only needs the seed of its original. small40k and small200k put a tenth of the files, as originals, into ten ref folders. The rest go into a hundred sel folders, and every ninth of those reuses an original's seed. The million tree has 1,000 folders of 1,000 files, the first 500 under ref. Sizes come from the seed and run 200 to 3,000 bytes. Every tenth file copies an earlier index picked by hash. If the pick is itself a copy position (ending in 9), I step back one, so a copy never copies a copy. Creating files is mostly system time, so I fork once and let each process write half. The parent must wait and abort unless the child exits cleanly.

Restoring moved files is a second problem. A hash of a million names would bloat the measuring process, and its pages would count against forked tools' peak memory. That is the same reason trees are built in a child. So for the many-file kinds, listTree skips the homes. Each file's folder is read off its name, IMG_<folder>_<index>.JPG: the four digits after "IMG_" give d<folder>. Whether that folder lives under ref or sel is found once per folder with an existence check and cached. The entry list of the move folder can be unsorted, since order does not matter there.

For practicality, QUILLO_BENCH_SKIP takes a comma list of tool names and drops them, and Quillo is never dropped. If the slowest sample in the warming round exceeds 60 s, only three measured rounds follow, and the header says why. QUILLO_BENCH_KEEP reuses a tree only if a .complete marker exists. The marker is written last by the generator, so an interrupted build is never reused. With KEEP set, trees also stay on disk afterwards. --make writes the marker too, so hand-made trees can be reused. When a tree is reused there is no fork, so status must start as a clean exit.

Dispatch of the kinds moves into one makeTree, shared by --make and the main loop. An unknown corpus name should now be refused instead of silently falling to huge. Labels come from a small table. The jdupes ratio line gains "meets" or "misses" against 1.00.

To check all this, I would generate each new kind, then confirm the file counts and that the duplicates found match across tools. After Quillo's runs, every moved file should return to its exact folder; restore aborts otherwise. A kept tree should be reused only when the marker is present.